A seek doesn't stick. If the user jumps with the keys, the slider or the effects dialog and then closes or switches files before the next position report, the entry resumes from the old place. Also, when the length is unknown, the clock stops updating whenever the pointer rests on the position slider. Seeks should count immediately, and the clock should keep running.

Today the entry's starttime changes only in PollPosition. Polls just after a seek may still report the old position, so an early close saves the wrong point. SeekToSliderValue sets m_afterSeek even when the send did not pass GuardPassed. SettingsEffects::SeekTo sends an absolute seek straight to the slave and skips all of this. Patching each caller would repeat the same logic, so I'll add a private GoOnFrom(seconds). It sets m_afterSeek, stores the target in m_media.position and writes ResumeSeconds of it to the current entry. It runs only when the guard passes. SeekBy passes RelativeSeekTarget, and a new public SeekToTime, which the dialog will call, passes its time. A percent seek with no known length has no target time, so it only sets m_afterSeek.

For the clock, PollPosition skips updating whenever the mouse is over the slider. I'll add m_previewShown, set only when PreviewSliderValue has a length, and cleared in ShowCurrentTime and ResetPlaybackState. Tests should cover an immediate starttime after a seek, no change on a refused send, and the clock updating while hovering with zero length.